The report form screen tests repeat the same small sequences by hand in several places. These are the three steps that choose a file from the album (press "+", pick "手机相册中选择" in the alert, choose the file in the picker) and the three lines that swap in a fresh form between table cases. The tests that need to stop before the background conversion finishes copy these steps out instead of sharing them with attach. I want these sequences named once in the fixture and reused, so each test reads as intent and a change to the pick flow is made in one place.

In the fixture, `attach(kind, path)` does four things. It presses "+", accepts the "手机相册中选择" alert, has the picker choose `{kind, path}`, and then calls `settle()` so the conversion finishes and the thumbnail comes back. That works for tests that only want a file on the form. Some tests need to stop right after the choice, while the conversion is still pending. `APickConvertsInTheBackgroundAndSubmitWaitsForIt`, `LeavingWhileAPickConvertsLeavesNoFileAndNoNotice`, and the loop inside it that pushes a second controller all inline the three assertions by hand. In the same way, `RefusalsAndFailuresKeepTheForm` and `ChecksInOrderWithTheirMessages` each reset the form per case with `TearDown()`, a new `ReportViewController`, and `SetUp()`.

The fix is to split `attach` at its natural seam. I'll add `pick(kind, path)` to do the press, the alert and the choice. `attach` becomes `pick` followed by `settle()`, so its behaviour doesn't change for current callers. I'll add `reopen()` with the teardown, new form and setup. A short comment on each explains the difference: `pick` only chooses the file, while `attach` also lets the conversion finish.

One alternative is a boolean parameter on `attach` to skip settling. I'd rather not, because `attach(kind, path, false)` hides the point of those tests, which is that nothing has settled yet. Two named helpers say that directly. Another option is to keep the inlined steps, but three copies of the album flow will drift the moment the alert text or button changes.

One subtlety is that `pick` uses `ASSERT_TRUE` inside a void helper. A failed assertion returns only from `pick`, not from the test, and `attach` would then go on to `settle()`. That differs from how `attach` behaved with inline asserts, where a failed assertion returned before `settle()`. Gtest still records the failure, so I'll leave the pattern as is. `reopen` calls `TearDown` and `SetUp` on the fixture itself, exactly as the loops did, so the ordering is unchanged. It must replace `form` between the two calls, because `SetUp` probably mounts whatever `form` points to.

In the nested-controller case, the test pushes `again` onto the navigator and then picks. `pick` goes through `driver`, which acts on whatever screen is on top, so it behaves the same as the inline version. The choice is built from `kind == PickedKind::Picture ? picture(2000, 1500) : movie()`. That expression just becomes the path argument, and `pick` wraps it into `{kind, path}` as before.

No new test is needed, since the change is behaviour-preserving. The existing assertions pin it down. `form->thumbnails[0].hidden` must still be true right after `pick`. `worker.pending()` must be 1 after `pick` in the loop. The tmp directory must hold exactly one file after picking a movie. The per-case request counts in the table tests must still hold after `reopen`. If any of these shift, the helper has picked up a settle it shouldn't have.